The report file name is defined twice: once by the collector's report folder and once by the report/viewer code. A test here builds the path through the collector class. The name should have a single owner that the collector, the viewer and the tests all share, so the writer and the reader cannot drift apart.

This test writes a report through CReportFolder::WriteReport. It then reopens the file at m_scratch / CReportFolder::FileName(0) and compares what it reads against attr_table.ini. The viewer already takes its file names from ReportFileName in report/report_files.h. The collector's copy builds the same "smart_PhysicalDrive<n>.ini" string on its own, so two definitions have to agree by chance. I'm dropping CReportFolder::FileName. I'll have the folder, the drive collector and the capture converter use ReportFileName, and the shared kLastDriveNumber bound instead of CReportFolder::kLastDriveNumber. Keeping the collector as owner would force the viewer side to depend on collector code, so I'm putting the shared name in the report layer that both already reach.

Once FileName is gone, this test only needs report/report_files.h included and its path expression changed. The drive collector test needs the same treatment, including its mkdir case for an unwritable report. The assertion itself stays the same. It should still pin down that the file the folder writes for drive 0 is the one a reader opens under the shared name, so a future rename cannot split the writer from the reader.